The test that refuses an INFO list longer than the file checks two well-formed sound files, one with the tags placed early and one with them cut short at the end. Each time it opens the stream, reads its info, compares the length and releases it by hand, and a failed open stops the whole test with ASSERT_EQ, so the later checks on broken and video files never run. I want these checks to be one line each, expecting 11025 samples, and a file that fails to open should show up as a plain failed expectation while the test goes on.

Today each well-formed file gets the same five-step routine: an ASSERT_EQ on openStream, an EXPECT_EQ on AVIStreamInfo, a compare of info.dwLength against 11025u, then AVIStreamRelease and a reset of stream to nullptr. ASSERT_EQ returns from the test on failure, so if tagged.wav regresses, the cases that matter most go unchecked. These are the gigabyte-claiming INFO list and the cut list. The shared `stream` and `info` locals also make the steps depend on each other's cleanup.

I'll add a small file-level helper beside openStreamWatched. It opens the path, reads AVISTREAMINFO, releases the stream right away and returns the sample count as std::int64_t, or -1 if either the open or the info call fails. A signed 64-bit return holds any DWORD length and still leaves -1 free as a marker that no real length can take. It also lets the test compare against a plain 11025 without an unsigned suffix. I considered a helper that runs gtest assertions itself, but an assertion inside a helper only returns from the helper, and the failure message points at the helper, not at the file. Returning a value keeps the file name in the EXPECT_EQ line that fails. The stream is released before the result is checked, so nothing stays open whichever call failed.

In the test I replace both routines with EXPECT_EQ on the helper for tagged.wav and cut.wav, and I drop the `info` local, which nothing else uses. `stream` and `largest` stay, since the broken-file and video parts probably still use them, so I need to look at those uses before deciding. The test should still pin down that both valid layouts report 11025 samples, and that a file which will not open fails clearly without cutting the test short.